Working out where a note sits in the bar and how strong a metric position is currently takes an integer division or modulo on every generated note. I want these lookups cheaper on this per-note path, and every generated note must come out exactly as it does now.

Today Strength tests p % unit, divides p by unit, counts the trailing zeros of the quotient and caps the count at levels. Callers elsewhere reduce time % bar to get the place in the bar. Grid unit and bar are probably always powers of two, since BarMeasure doubles and the search code already treats unit << j as the coarser grid. That has to be confirmed in MeasureSeed and BarMeasure. If so, the trailing zeros of p minus the trailing zeros of unit give the same count. A negative result means p is off the unit grid, which maps to 0. p == 0 is still the bar line and gets levels. A modulo that only swaps in a mask would still leave the quotient's division. Subtracting trailing-zero counts avoids both.

I'll state the preconditions in the comment: p >= 0 and unit a power of two. Then I'll add a small place-in-bar helper that masks with bar - 1 and use it in ChooseDuration, ChoosePitch and NextNote, assuming time is never negative. A test should compare Strength against the old formula over a span of p, several power-of-two units and several levels. It should also check that a fixed seed still yields the same notes.